The merge code depends on one catch-all file I/O header. It also carries its own copy of the FNV-1a loop and a special case that rewrites the failure path when a target replace fails. Locking, reading and replacing should each be used through their own narrower interface. Record hashing should go through the project's shared FNV-1a helper, and failure reports should use the path they already carry.

Right now this file includes "file_io.h" for everything: the job lock, reading the input and replacing the target. HashRecord hand-rolls a 32-bit FNV-1a over the key bytes and then the four little-endian bytes of the reference. In MergeHeld, when FileJobReplace fails, Note gets `target` whenever status.path is the same pointer as job->target, and status.path otherwise. I want the includes split into file_lock.h, file_read.h and file_replace.h, which match the pieces this file uses. I also want the shared fnv1a.h instead of a private copy, so there is one FNV-1a in the project.

The shared Fnv1a works on 64 bits, starts from kFnv1aStart and takes a byte range. So I lay the reference out as four bytes low-first, which keeps the byte order the old loop used, chain the key range and then the reference, and fold the result to 32 bits as h ^ h >> 32. The hash values change. That is fine if they only drive in-memory duplicate detection alongside SameRecord, but I need to check that no stored format or test depends on the old values. For the report, I expect the replace code now fills status.path with the path it wants reported, so Note can take it as-is. I need to confirm that, or failures will name the wrong file. Tests should check that duplicate records still collapse, that records differing only in the reference stay distinct, and that a failed replace reports the expected path with targetReplaced set correctly.